Audio read from MP4/M4A-style files comes out slightly too long. The length reported when opening a file, and the samples decoded, run to the end of the last packet, so the trailing encoder padding after the track's real end is included as audible silence and counted in the duration. Priming at the start is already dropped. The end should be handled the same way: stop where the track's sample durations say the audio ends, so length and decoded output match.

Right now `openForReading` finds the length by scanning packets after the edit list and taking the end of the last one. `read` takes `count = frame->nb_samples - skip` for every frame, so only the leading priming is cut and the final frame's padding gets through. The container (the "mov," demuxer) records the real track end as `start_time + duration`, and that can fall before the last packet's end. I'll put the cut in one shared place: a `presentationEnd` helper that, for mov-family input only, clamps a packet end to the track end. The length scan here uses it, and so does the asset duration in the other reader. The per-frame cut belongs in `Decoder::next`, which now returns `count` alongside `skip`, and both callers stop working out the count themselves.

Inside the decoder I track `packetEnd_` from packets as they are sent. A frame always comes from packets already read, so the end known at that point lies at or past that frame's own packet end. I only cut when the track end is below the packet end or the packet end is unknown. Each frame's count is then clamped to between 0 and `nb_samples`, and a frame with nothing left is skipped. When a packet has no pts or no positive duration, the packet end becomes unknown and frames are trimmed to the track end. Tests should check that an AAC .m4a with padding reports the same length as the number of frames it decodes, and that non-MP4 files are unchanged.